Saving a new document record costs more than it should. Every save builds the automatic file path again, and it re-measures the whole name in UTF-8 on each character it trims, even when the name is far too short to reach the limit. After the file is made, the record code also asks the file system a second time whether the file exists. Saves should do less of this repeated work. The results must stay exactly the same: the same folder levels from the project, the same byte limit on name plus extension, and the same record of which file was newly created.

Today `AutoFilePath` first builds a folder string. It starts from `DocumentFolder()`, splits the cleaned project into `QString` pieces, skips blank, "." and ".." levels, and appends each remaining level with a slash. Only after that does it settle the extension. It then trims the name one character at a time while `(name + extension).toUtf8().size() > kMaxNameBytes`, which encodes the string again on every pass. The path comes out of several temporary strings joined together. Since a new document's file name is made on every save, all of this runs on the save path.

A UTF-16 code unit never takes more than three bytes in UTF-8, and a surrogate pair gives four bytes for two units. So if (name.size() + extension.size()) * 3 is within `kMaxNameBytes`, the name cannot be too long, and I can skip the encoding entirely. I keep the exact UTF-8 check as the second condition, so long names are still cut the same way. I looked at counting bytes once and trimming from that count, but the short-circuit is simpler and leaves the existing cut in charge. For the path, I reserve one buffer sized for the folder, the project, one slash, the name and the extension. The project already has a slash between its levels, and dropped levels only shrink it, so that reserve is an upper bound. I split the project with `QStringView`, which avoids a string per level, and append straight into the buffer. `CleanFileName` is now called even for an empty project, so it has to return an empty string for empty input in both modes.

`TDocumentFileMaker::ensureFile` becomes `bool`. It returns true when the record's file already exists, and otherwise passes on the result of `CreateFile`. The `DocumentFiles` interface and its declaration have to change with it. In `AdoQueryDocBeforePost`, `fileThere` then replaces `QFileInfo::exists(made)` when deciding `m_createdFile`. I still need to check that `CreateFile` returns true only when the file FILENAME names is actually there, because that is what the interface comment will promise.

Tests should check the UTF-8 cut on both sides of the limit, which the test comment gives as 240 bytes. Names of 80 and 118 two-byte letters plus ".txt" are kept whole. A name of 130 such letters is cut to 118. The tests should also check that `CleanFileName` of an empty string is empty for both the name-part and the path mode. The existing project-folder cases must still produce the same paths.